When the pipe server fails to take a connection, for example because the program has run out of file descriptors, it stops listening and its socket file disappears. After that no client can ever connect, and nothing in the log says so. The server should start listening on the same socket file again as soon as it can, unless another program has started serving that name in the meantime. The log should record that listening stopped and what happened afterwards.

Today `LocalServer::start` sets up `m_listener` and keeps the name, but it never looks at the listener again. When Qt's listener fails an accept, it closes itself and removes the socket file. From then on `isListening()` is false, and the server runs on without being reachable. Qt gives no signal I can hook for this case, so the practical fix is a periodic check on a `QTimer`, created next to the listener and started at the end of a successful `start`. Restarting the whole server would go through name negotiation and could pick a different pipe, which clients would not find. Listening again on the exact same file keeps clients working, so I also have to remember the socket file path.

On each tick, if the listener is still listening, nothing happens. Otherwise I log "stopped listening" once, tracked by a flag, and check `occupant()`. If another program now serves the file, I stop the timer and log the reason, because I must not take the name over. If `listen()` fails again, probably because descriptors are still short, I simply wait for the next tick. On success I clear the flag and log that listening resumed. Logging goes to the handler whether or not communication logging is on. A second `start` has to stop the timer and reset the flag. The test should exhaust descriptors, wait until listening is lost, and then check both outcomes: listening again, and backing off when another server holds the name. Each case needs the matching log entry.